When the remote shell has no working editor, the device session's remote file write still types the file's content. Those lines then land at the shell prompt and run as commands, so a line such as "reboot" in the file content would execute on the device. The write should send nothing meant for the editor until the editor's screen has actually appeared. If the editor never starts, it should report failure.

WriteRemoteFile goes through the editor to put content into the remote file. Today it probably treats "the vi command was sent" as "the editor is running" and then types the remote lines. When the shell answers "sh: vi: not found" and gives back a "# " prompt, every content line becomes a shell command. The cat-based path already has a guard of this kind, which CatWriteTypesNothingUntilCatRuns checks. The editor path needs the same rule: after issuing vi, read the response and continue only once the editor's screen is visible. Seeing a prompt or an error means the editor did not start. A fixed delay or a bare prompt check would not tell a started editor from a failed one.

When the editor does not show, I want the session to clean up and retry. It sends escape plus ":q!" in case something half-started, removes the file, and tries again with a fresh "rm -f" and vi. After a bounded number of attempts it returns Outcome::Failed. The test should script a peer where vi is never found. It should expect exactly that retry exchange four times, with no cleanup after the fourth, and assert Failed. The key assertion is that neither "reboot" nor "IPADDR" ever appears in what the peer received.